Every routine refresh of the executable listing opens and reads the whole /proc directory, even on a machine where nothing has started or ended since the last refresh. On a quiet system with frequent refreshes, that is wasted work paid over and over. A routine refresh should skip re-listing /proc when no task has been created or reaped since the previous listing. It must still list /proc afresh regularly. A process that starts or is reaped must still appear or disappear at the very next refresh. Exact refreshes keep listing /proc and checking every image as today.

Today refreshLocked takes a fresh procfs::entries list on every call. It reads it through the held directory descriptor when m_procDirectory is valid, and by path otherwise. Image checks are already rationed: young processes are checked every time, older ones in rotation over Rotation::spread refreshes. The directory listing itself has no such rationing. On an idle machine the listing is the same from one refresh to the next, so most of that work is wasted.

Rereading /proc would be too costly, but the kernel already exposes a cheap change signal. /proc/loadavg ends with a running/total task count and the last pid handed out. If both the total and the last pid match what I recorded when I last listed, no task was created in between. Reaping a task would have to be exactly offset by creations to leave the total unchanged, and any creation moves the last pid. I'll parse that into a small counters value and keep it next to the cached entries. The two new members are m_entries and m_listedAt.

A routine refresh can reuse m_entries only when three things hold. The refresh is Images::rotation. It is not a refresh % spread == 0 refresh, so /proc is still listed at least once per rotation. And the counters read now equal m_listedAt. If the counters can't be read, or there is no directory descriptor, I fall back to listing, so the optional must be empty in that case. I read the counters before listing. A task created mid-listing then changes the next read and forces a new listing, instead of being hidden. The header comment needs to describe this reuse.

Tests need two things. First, an end-to-end case: make the rotation a thousand refreshes long so it never forces a listing, and use a zero young window. Then start a sleeper and expect it at the next refresh and the one after. Kill it with SIGKILL, wait for it, and expect it gone at the next refresh. Second, table-driven parsing of loadavg text: a usual line, large values, and rejections for no slash, a missing pid, a non-numeric count, and empty input.